The CLI can write only one extra file for a single design: an SVG plot through --plot, and only for analyze. Users also want the designed network saved as a SPICE netlist (--netlist) and as a Touchstone file (--touchstone), for pi as well as analyze. Those files should follow the same rules as the plot. A skipped file gets a note on stderr, and a file that cannot be written is reported and ends the run with the output-failed exit status.

Right now RunOneDesign handles --plot inline. It escapes the path for display and checks whether the record's status is Designed. If not, it prints a "no plot written" note saying why: the record's message for NotDesigned, otherwise "Q0 does not exceed its bound". If the design was made, it calls WritePlotFile with the network and the antenna power. Any error from that call is printed and turns into ExitStatus::OutputFailed. Adding netlist and touchstone outputs the same way would mean copying this block twice more here, and probably again in any other place that writes design files. So I am moving all of it into one helper, WriteDesignFiles. It takes the options, the inputs and the record, writes warnings to the error stream, and returns false on a write failure so the caller only has to map that to OutputFailed.

Options gains netlistPath, touchstonePath and a touchstoneVersion that defaults to V2. The exit status comment and its help text now name all three flags. The helper has to keep the existing not-designed note and the Q0 reason for each file. A failure in one file should probably not stop the others from being attempted. Tests should check three things: a failed design writes no files and exits with its usual status, an unwritable path gives OutputFailed, and the touchstone version is honoured.